When a library recall would replace what is playing, the question names only the first channel (or the multi) with unsaved edits. After DISCARD, the recall goes ahead and drops the edits on any other channels without saying so. The question should name every edit that will be lost, and DISCARD should release all of them.

Today recallAfterAsking calls midi.firstUnsavedEdits(). If it returns a channel, the page asks RECALL_QUESTION with that one entry's unsavedEditsText. When the player picks DISCARD (TextDialog::NO), it runs pendingRecall directly. Any second channel or multi edit is never mentioned. Its unsaved-edit state is also never cleared explicitly, so the player loses work they were not warned about. The instrument state now provides allUnsavedEdits, a vector-taking unsavedEditsText that lists one line per entry, and discardAllEdits. I use them here, so the dialog lists everything and DISCARD clears every edit before the recall runs.

I considered the main window's WRITE ALL / ONE BY ONE flow, but it is too heavy for this page. WRITE… still opens the write dialog for a single target, and I keep that target as edited.front(). Writing the first edit probably leaves others unsaved, and the next recall asks again, so the player is not silently left with lost work. A test should cover two edited channels plus the multi. The text should start "Unsaved edits:" and name all three. After DISCARD, hasUnsavedEdits should be false for each of them, and the recall should run. With no edits, the recall should run with no dialog.